In the new-listing window, a screen reader announces the text boxes, drop-downs, the category tree and the description box with no names. That leaves keyboard and screen-reader users guessing which field they are in. Each input should be announced by the caption beside it, and an "&" in a caption should act as that field's shortcut.

Today FRMAddAuctions::createControls builds each caption label and its control as separate widgets, with nothing linking them. The title, picture URL, site, auction type, starting price, reserve, quantity, item location, auction length, category tree and description controls therefore expose no accessible name. The shared named.h header is getting a small helper, captioned, which sets a label's buddy. Qt then derives the control's accessible name from the label's text, and any "&" mnemonic in that text focuses the control. I'll include the header and route every label/control pair through it. That is better than hand-writing setAccessibleName strings, which would drift from the visible text and give no accelerator.

Listing the pairs in one table after all controls exist keeps the mapping readable, and it leaves the tab order alone because that follows creation order. The description box probably traps Tab unless it changes focus. The same care appears for DescriptionBox and the view window, so I should check what TXTdescription is here. A test should confirm that each of these controls reports its caption's text as its accessible name.